When more I2C devices are registered than may stay open at once, the handler is supposed to close the least recently used descriptor. Today it cannot reliably tell which device that is. Devices looked up in quick succession look equally recent, so the wrong one may be closed, or possibly none at all. Each lookup also pays for a clock reading on every transfer. Eviction should follow the true order of use, even when lookups come faster than any timer ticks. Some over-long source lines in this file should also be rewrapped.

Each I2C_DEVICE_T carries a last_used stamp. Today register_device and find_device_locked set it from clock(), and close_oldest_locked picks the open device with the smallest stamp once devicelist.size() exceeds kMaxOpenDevices. Its search starts from oldest = clock() and keeps a device only if its last_used is strictly less than that.

clock() measures processor time, not the order of events, and it is coarse. The main loop and the router thread can make many lookups within one tick, and all of those get the same stamp. The strict comparison then falls back to list position, not recency. Worse, any device stamped in the current tick equals the starting value of oldest, so it can never be chosen. If every open device was touched within the current tick, candidate probably stays -1 and nothing gets closed, even though the list is over the limit. On top of that, clock() is a system call made on every transfer, only to order lookups.

What I need is an order, not a time. So I am adding a uint64_t counter, uses, next to devicelist. Every stamp becomes ++uses, which makes each lookup strictly newer than the one before. close_oldest_locked starts its search from uses + 1, so every stamp handed out so far compares as older and the least recent open descriptor is always found. I considered a monotonic clock such as clock_gettime with CLOCK_MONOTONIC, but it would still cost a call per transfer and could still tie at its own resolution. The counter has neither problem. At 64 bits, wrap-around is not a practical concern.

The counter must only be touched under listlock, like devicelist itself. register_device takes the lock_guard before stamping. find_device_locked, by its name and the way register_device calls it, expects the caller to hold the lock. I still want to check every other caller of find_device_locked and close_oldest_locked to be sure none reaches them without the lock. The header needs two changes: last_used becomes uint64_t, with a comment saying it is a use count and not a time, and the uses member goes beside listlock with a note that it is guarded by it. dump_devicelist or anything else that prints or compares last_used probably needs a look, in case it formats it as a clock_t or treats it as seconds.

While I am in the file, I will rewrap several long statements to fit the line width. These are the register_device signature, report_failure, the on_bus calls in write_byte, write_word and read_buffer, the conditional in configure_i2c_device, and the logprintferror calls in I2CWriteReg16 and I2CReadReg8. Only the layout changes there; the format strings and arguments stay the same.

A test should register more than kMaxOpenDevices devices and touch them in a known order with no delay, so all lookups fall in one clock tick. It should then check that the descriptor closed is exactly the least recently used one, and that a close does happen at all. A second case should re-use the oldest device just before the limit is crossed and confirm that the next oldest is evicted instead. A reopened device should get a fresh stamp and count as the newest.